When the user picks an entry from a dropdown list on the form, each front end works out the picked text for itself. The Win32 window looks the entry up in the list's suggestions and reports it as typing. The Qt window relies on the toolkit's edit-text signal. The model never learns that a pick happened. It cannot decide what the list shows, and it cannot ignore a pick that names an entry the list does not have. Picking should be something the model decides: it sets the list's text to the chosen suggestion and shows it, the same way on every front end.

Today `Form1::Event` has only Load, Click, Typing, Close, RequestsEnded and GraceOver, and the comment on `typing` says it covers "by typing or by picking a suggestion". On CBN_SELCHANGE the Win32 `FormWindow::command` reads CB_GETCURSEL, checks it against `form_.control(id).suggestions`, and sends Typing with that suggestion's text. The bounds check sits in the front end rather than the model, and the model cannot tell a pick from a keystroke. The Qt window only forwards `editTextChanged` as typing. I could keep translating picks into Typing, but every binding would then repeat the lookup and the check, and neither would be tested.

So I am adding a Pick kind to `Form1::Event`, with an `entry` index and a `pick(id, entry)` factory, and narrowing the comment on `typing` to real typing. Handling a Pick sets the control's text to the suggestion at that index, updates the selected suggestion, and tells the host to show the change. An entry at or past the end of the suggestions changes nothing. A pick aimed at a control that is not a list, such as Apply, should also change nothing, though handle still returns true. Win32 then sends any non-negative CB_GETCURSEL index as a pick. Qt connects `QComboBox::activated` and sends a pick for index ≥ 0. Its typing path will probably also fire, which is harmless because the text already matches.

The test types "Mittel" into SoundEffects and picks entry 2. It expects the text "Leise", `selectedSuggestion` 2, and exactly one more host change. Next it picks at `suggestions.size()` and then picks on Apply. SoundEffects must still read "Leise", and Apply must keep its caption "\334bernehmen". While in that test file I am also reflowing one EXPECT_EQ in the name test.